When an upload's data reaches the server but the server never confirms it kept the file, the user gets one generic message. They should also learn what apps reading the index's name now get: the earlier file, no file, or nothing known.

Today the upload thread CWDs into the host's folder unless it is empty, stores under a temporary name, then renames. On a failed STOR the failure adds only `unconfirmed` and `leftBehind` to what the connection's own failure records. `FailureMessage` then shows the single `FTP_UPLOAD_UNCONFIRMED` text, whether the server answered late or not at all. The folder's state before the attempt is never looked at, so the message cannot say what readers meet.

My plan is to take a name listing after the CWD and before STOR, and keep the result on `TWFTPFailure`. A match means a file was there; a listing with no files means none; a listing that fails means unknown, which is also the default. `Remember` copies the result into `uploadBefore` and resets it on success. A small switch then picks one of three translation keys, and each needs catalogue text. The match is case-sensitive, as FTP names are.

In the UploadFailures test the old Demo.xml stays in place. With no folder, the listing runs and must report File. The cases with a folder probably fail before the folder is entered, so the listing never runs and the result must stay Unknown.